The chunk-naming test, where snapshot five has its values live when setChunk returns, is brittle and too weak. On the loading side it waits until it has counted exactly two end-of-edit notifications for parameter 17, one for the load and one for the recall after the snapshot change. When the two gestures arrive back to back they can reach the host as a single gesture, so the wait times out and the test fails. The test also never checks what value the host ends up with for each parameter. It should accept either grouping and confirm that each parameter's last reported value matches the chunk.

The test automates parameter 18 on instance a to select snapshot 5 and waits up to 5000 ms for an endEdit on index 17. It then writes values to parameters 0 through 17 and moves the chunk across to b. On b it checks that parameter 18 displays "6". It then waits for a predicate that counts endEdit events on index 17 and succeeds only when the count is exactly 2. Afterwards, for each of the 19 parameters, it checks at least one begin, equal numbers of begins and ends, and at least one automate.

The exact count of 2 is the fragile part. The load and the following recall each emit a begin/automate/end sequence, but they happen one right after the other. If the plugin, or its host, folds them into one gesture, only one end arrives, the predicate never holds, and the test waits out its timeout. The comment describing two separate brackets states more than the plugin promises. Relaxing the check to "at least one end" with the same waitForEvents call would stop the failure. It would also let the wait return after the first gesture, before the recall's events come in, so the per-parameter counts would be read too early. I would rather let b settle twice, once for each gesture, and then require only that some endEdit on 17 is present. I do the same for a so both sides read the same way, sharing an endOf17 lambda. I still need to check what settle actually waits on, and whether two calls are enough when the gestures stay separate.

Once the count no longer ensures that the recall has been heard, I want a check that catches a host left holding stale values. For each parameter I record the value of the last automate event and compare it with what the chunk holds. For indices below 18 that is (i + 1) / 40, written exactly as the test wrote it to a, so exact float equality should hold if the value passes through the chunk unchanged. For 18 I compare with b->getParameter(18) rather than recomputing the snapshot normalisation. The value starts at -1 as a sentinel, so a parameter with no automates fails here as well as on the EXPECT_GE.

The begin/end balance check stays, so each gesture must still be closed, however the gestures are grouped.